The rule for finding a mesh's outline edges, meaning edges used by exactly one face, is copied in at least two places: the outline-vertex helper and the hole counter. I want it defined once, so both always agree on what the outline is and a later fix lands everywhere.

Right now outlineVertices builds its own set of edges. For each face it walks the three edges and stores each one as (smaller, larger) vertex. It toggles membership, erasing the edge if it is already there and inserting it if not. That leaves edges with an odd face count, so in a well-formed mesh these are the edges exactly one face has. It then marks the endpoints. meshHoles in another file repeats the same loop word for word. I am moving that loop into a single function declared next to the other mesh helpers. It returns the std::set of pairs, and both callers use it. The header then needs set and utility.

I keep returning the set itself instead of vertex lists, because meshHoles needs the edges and outlineVertices only needs endpoints. Behaviour should not change. A test should pin down that a single triangle gives three outline edges and all three vertices. Two triangles sharing an edge should give four edges with the shared edge left out. A closed or holed mesh should still report the same hole count.